The bring-up tests read the control panel's text through a plain Qt list widget, but the panel now shows its lines in the project's own message list, so the tests see nothing. They should read the panel's lines again, including anything written while the main frame is closing.

PanelLines looks under g_pComponentView for a QListWidget and copies each item's text. The control panel probably no longer holds a QListWidget; it holds a MessageList. In that case findChild returns null and the helper quietly returns an empty vector, so every assertion on panel text fails or passes for the wrong reason. I will keep the helper's shape and its null guard on g_pComponentView, search for MessageList instead, and walk it with Count() and Line(i). That reads the panel through the widget's own interface rather than poking at whatever child widgets it uses to draw, and I drop the QListWidget include since nothing else here uses it.

This matters most with the new CMainFrame::SetOnClose hook. closeEvent runs the callback before QMainWindow::closeEvent, and the header comment says panel output written then is still shown. A test should install a hook that writes a line, close the frame, and check through PanelLines that the line appears. Whether any other test helpers still expect a QListWidget needs a look.